The reference host cannot yet exercise an effect the way a real host abandons work. Its abort callback always says "carry on", its progress callback discards what it is told, and every command's in data claims full resolution. So we cannot test that an effect stops promptly when the user moves on, or that it reports progress. We cannot check that the frame after a cancelled one matches a fresh render, or render at preview downsampling. Tests and benchmarks need to make the host cancel on demand and record how often, and how regularly, the effect checks.

Today the host's abortCallback ignores its argument and returns PF_Err_NONE unconditionally, and progressCallback does the same. makeInData writes 1/1 into downsample_x, downsample_y and pixel_aspect_ratio. Nothing about interruption can be driven or observed from a test. I want the host header to carry a small plan describing when to answer PF_Interrupt_CANCEL, plus a log of what happened. The plan covers three triggers: from the Nth call on, after some seconds since the plan was set, or whenever an atomic flag is set. The flag lets a benchmark or another thread cancel asynchronously. The log records the call count, whether it fired, the longest gap between successive calls, and the progress reports, with the last done/total pair.

The answer has to be a plan rather than a single "cancel now" switch. A test wants to sweep the cut point across every check the effect makes, so counting calls is the natural index. Benchmarks want the timing data, so the longest gap is kept in seconds using steady_clock and measured only once there is a previous call. setAbortPlan resets the log and restamps the start time, so each frame is measured on its own. The defaults must mean "never": atCall 0, afterSeconds negative, flag null. With those, an empty plan leaves behaviour as before. Downsampling goes in as two stored PF_RationalScale values defaulting to 1/1, which makeInData then reads. Scaling the layers stays with the render helpers.

The callbacks are static and receive a PF_ProgPtr. They must resolve the host through hostOf and return PF_Err_BAD_CALLBACK_PARAM if it fails. A test should render once with no plan to count the checks and confirm progress ends with done equal to total. For each k up to count+1, it should cancel at check k and expect PF_Interrupt_CANCEL exactly when the plan fired. The next frame must then match the fresh render, on both the smart and plain paths.